The modify and construct drivers each assemble the same silent, prompt-free pick request by hand: one step, a chosen input kind, and node/key/element snapping. These copies can drift apart. Picks should be built in one shared place so they behave the same everywhere.

Today ModifyDriver::ArmPointPick builds a RequestDescription inline. It sets silentStart so the pick begins at once without a prompt, adds one InputStep that accepts InputPoint, and snaps with SnapNode | SnapKeys | SnapElement. ConstructDriver::PickPoint and PickCircle repeat the same setup, and its kSnapPoint constant spells out that same snap mask a second time. I want one helper, requestsetup::SilentPick, that takes the input kind and snap flags, plus a shared kPointSnap constant. Here, ArmPointPick passes only InputPoint, so the helper probably has to default the snap flags to the point mask.

PickCircle needs allowed types on top of the basic pick. It can take the description the helper returns and then add types to steps[0], instead of the helper growing a parameter for every variant. Any other driver that builds silent requests by hand probably still needs a look. Tests should pin down that a point pick still starts silently, that a click near a node snaps to it, and that the callback reopens the dialog as before.